The headless match driver keeps its rules for the computer taking every choice, the user's side included, in a class that lives only inside this one source file. A win predictor is now wanted. It has to play many simulated remainders of a match from a position between overs, and the tests that check it need those same choices too. Because the rules are private to this file, nothing else can reuse them, and a second copy would drift away from the first. The predictor should play out matches under exactly the rules a headless match uses.

Today `SimChoices` sits in an anonymous namespace beside the exit codes. It is a `MatchChoices` that returns the given sides from `chooseSides` and runs a `TossCall` for the user's call (heads unless told otherwise) against the seed. It answers `userBatsFirst` with the election. It picks the incoming batsman by asking `chooseNextBatsman` about the attached screen's scores and figures and finding that name in the candidate list, with 0 as the fallback. It also captains the user's side from a `BowlingPlan`: it moves the bowling and fielding sliders to the values drawn, and it falls back to the first enabled bowler row, or `kNoRow`, when the chosen row is out of range or disabled. `playHeadlessMatch` builds one of these and hands it to a `MatchScreen`.

The problem is reach, not behaviour. The predictor, and its test that includes a `computer_choices.h` header, need this exact set of choices. The predictor probably has to drive screens resumed mid-match through the new `MatchScreen::resumeBetweenOvers`. A class hidden in an anonymous namespace cannot be named from another translation unit. So I'm moving it out unchanged into its own header and source under the screen directory as `ComputerChoices`, with the same constructor arguments, and pointing `playHeadlessMatch` at it. I considered having the predictor call `playHeadlessMatch` itself. That doesn't work, because it always starts from the toss and can't begin between overs. Copying the class into the predictor would give two rule sets that could quietly disagree. That is exactly what the predictor's test is meant to rule out when it checks that a match plays the same with the predictor on as off.

The bodies need care to stay identical. The `screen_ == nullptr` guard in `pickBatsman` has to stay, because choices can be asked for a batsman before `attach` is called. The fallback row search and the order of the random draws (toss first, then `chooseBowler`) must not change, or seeded matches diverge. `userPlan_` starts as a default `BowlingPlan` and belongs to each choices object, so every simulated remainder gets its own. I should check whether a resumed screen needs that plan rebuilt for the innings in progress. The members keep holding `sides_` and `database_` by reference, so whoever builds a `ComputerChoices` must keep those alive for as long as the match runs.

The new files need `<algorithm>` for `std::find` and the headers for `TossCall`, `chooseNextBatsman`, `chooseBowler`, the slider ids and `kBowlerRows`. Some includes in this file may become unused once the class leaves, and I'll check each one. The build lists need the new source added. The name drops "Sim" because the class is no longer only for this file's simulation.

For tests, headless matches with fixed seeds should produce the same records as before the move. That is the real guarantee that the rules didn't shift. The predictor tests then lean on `ComputerChoices` directly, and on `playHeadlessMatch` with seeds, to find matches with the shapes they want.